LinkExchange currently does everything through one object: device and route handling, port-loss reporting, echo, and the display signals (info lines, traffic, lamps). That makes the class hard to follow and hard to change. The port side and the display side should be separate pieces that callers reach through the link. Every user, including this test rig, has to keep working the same way.

In this test rig, LoaderRig sets the serial device directly on the LinkExchange with setDevice. It also connects to the exchange's own infoLine and traffic signals, to collect trimmed info lines and Mark traffic. After the split, the device belongs to the port part and those signals come from the display part. So the rig will call link.port().setDevice(&port) and connect to LinkDisplay::infoLine and LinkDisplay::traffic on link.display(). The lambdas and setTimeScale stay exactly as they are. The Traffic enum stays on LinkExchange, so the Mark comparison does not change.

I considered keeping forwarding signals on LinkExchange so callers would not need edits. That would keep the wide interface I am trying to remove, so I'll update every caller instead. That covers the other rigs, the CLI session code, the firmware tool and frmLink. frmLink also needs portLost, setRoute, newReceiver and setEcho moved. The existing loader tests still need to see the same info lines and marks once the split is in.